The timing harness decides that the program has settled once no event a user could see (one to a widget or window) has arrived for a quiet spell. Events to other objects, such as timers and sockets, are never counted. So when the program puts real work off until it is idle, that work can run after the harness already thinks it is quiet, and it escapes the measurement. The harness should treat any event whose handling takes a real amount of time as activity. A quick background check should still never make the program look busy.

Today TimingApplication::notify computes one flag, visible. It is true only when the receiver is not the ignored object and is a widget or a window. Only such events update m_lastVisible, and paint events also update m_lastPaint and m_paints. Settle loops over processEvents. It keeps going while LastVisibleEvent moves, and it stops once quietMs have passed since the later of the call time and the last visible event. An event to a plain QObject, for example a single-shot timer that does deferred work once the program is idle, can take as long as it likes and Settle never sees it. The run can then look settled while the program is still busy. That work is probably also left to land inside the next measured step.

Counting every non-widget event would be wrong in the other direction. Background timers fire often and cost almost nothing, and they would keep Settle from ever finding its quiet spell. The cost of the handling is what tells real work from a cheap check. So I time each call to QApplication::notify with Now() before and after. A non-visible event then counts only if its handling took at least a millisecond, which is 1000000 on the nanosecond clock. Visible events still count whatever they cost, as before. The one-millisecond line is a judgement call: high enough that an idle poll stays under it, low enough that real deferred work passes it.

The ignored check has to be separated from visible. The wake timer that Settle arms is a plain QObject, and it would not have been visible anyway. Under the new rule, though, if the slow path could apply to it, its own firing might look like activity and keep the loop alive. So ignored must exclude an event on its own, before either the visible test or the duration test. The receiver can also be gone once notify returns because of a deferred delete. So both flags and the paint flag are computed before the call, and the timestamp recorded is the end time, not anything taken from the receiver. Paint counting stays tied to the same accepted events. Paints are always to widgets or windows, so their behaviour does not change.

The name m_lastVisible and the accessor LastVisibleEvent no longer describe what they track, so I rename them to m_lastActivity and LastActivity and update every use in Settle. The comments on the class and on Settle need rewording too: the rule is now "visible, or took a millisecond or more". Any other caller of LastVisibleEvent elsewhere in the project still needs a look and has to be updated, or it will stop compiling.

A test should pin down three things. A zero-timeout timer on a plain object whose slot runs well past a millisecond makes Settle return after that slot ends. A frequent, cheap timer on a plain object does not keep Settle from returning once quietMs have passed. Settle's own wake timer never counts as activity, even when the event loop is slow to deliver it.